The signing-and-read frame builds the 17000 "missing basic items" error detail inline: it joins item labels with "、" and sets the mask. Other readers that sign with the basic items, such as the licence-data ones, need the same detail. It should be built in one shared place so every reader reports these errors with the same wording.

Today SignAndReadFrame handles a signing error that carries intErrFlag by walking the bits 1 to 32. For each set bit it appends the label at 17000 + bit from ConstResult, puts "、" only between two labels, and stores the flag as intErrFlag. That logic lives inside one template frame. Readers outside it would have to copy it, and a copy can easily drift on the separator rule. The frame's own comment notes that the plain signing request puts a separator before every label but the name's, so the two forms are easy to mix up. I'll move it into a static helper on ReaderSupport that takes the mask as std::int64_t. That class already gathers the stateless helpers the frames share, which makes it a better home than a new base-class method.

Behaviour must stay identical. The labels come in bit order, with no leading separator, and an empty suffix when no bit in 1 to 32 is set. Higher bits are probably ignored, and the full mask is still stored. The frame keeps its null check and its cardConnectionFailed fallback. A test should check one bit, several bits, a mask with no bits in 1 to 32, and that intErrFlag equals the mask.